Every download asks for the running program's path, because the user agent carries the program's version. Today each of these calls goes back to the kernel for the same answer. During a crawl this is per-page work the program does not need. The path should be worked out once and reused, and callers should see the same result as before.

RunningProgramPath currently calls readlink on /proc/self/exe on every call. It fills a PATH_MAX stack buffer and returns an empty string when the length is zero or negative. The comment I'm adding records that the name is asked for on every download to build the user agent, so during a crawl the same system call runs again and again for an answer that does not change in any way we care about. Windows also reports the file the program was loaded from, even after that file is moved or replaced. So reading the link once, on the first call, matches the semantics better than re-reading it each time.

I'll use a function-local static string initialized by a lambda and return it by const reference. That gives thread-safe one-time initialization with no separate init call that could be missed. Callers that took the string by value still compile, but the declaration in the header probably needs the new return type too. A failure is cached as an empty string and never retried, which I accept. A test should pin that repeated calls return the same non-empty path, ideally the same object.